The account screen opens three sheets: edit profile, change password and legal. Each does it with its own copy of the same open logic: skip if one is already up, delete on close, remember it, open it. These copies can drift apart. I want one shared way to present these sheets, window-modal over the account view, so every sheet behaves alike and new ones get it too.

Right now showEditProfile, showChangePassword and showLegal each repeat the same steps. They return early if their QPointer slot (m_profileSheet, m_passwordSheet, m_legalSheet) still holds a live sheet. Otherwise they construct the sheet with this as parent, set Qt::WA_DeleteOnClose, store it in the slot and call open(). Only the constructor call differs, and edit profile adds a check on m_auth.currentUser(). I plan to pull this into a private member template, present, that takes the slot by reference and a std::function factory. It can be a template because each slot is a QPointer of the concrete sheet type. The header declares it and needs <functional>. Since present is only used inside this file, defining it in the .cpp should be fine. In the helper I also set Qt::WindowModal explicitly, so the modality is written in the code and does not depend only on open().

Edit profile keeps its currentUser() guard outside present. Without a user, nothing opens, which is the same result as before. The slot guard works because QPointer nulls itself when the WA_DeleteOnClose sheet is destroyed, so the sheet can be reopened after it closes. Tests should check four things: a second call while a sheet is open does not create another one; after closing, the sheet can be shown again; edit profile stays shut when nobody is logged in; and the opened sheet is window-modal.